The final step of a stitching run — cropping the panorama, falling back to the whole panorama when no covered region is found, and converting to BGRA — is buried inside stitchImages. It cannot be tested without a full run. That fallback matters because an uncropped panorama is still worth handing on, so it needs a direct test.

Right now stitchImages ends by calling cropBorder on the stitched panorama. If that returns nonzero, it uses the panorama unchanged. It then converts the result from BGR to BGRA in place, reports the "cropping" stage, and passes the result to m_pfnResultCallback. None of this can be reached without running a real stitch. I'll pull the crop, fallback and conversion into a static PanoramaEngine::finishPanorama that returns the BGRA image, next to cropBorder and largestContourIndex, which are already static for the same reason. stitchImages then calls it, releases the panorama, reports the stage and hands the result on. Inside the new function I convert into a separate output Mat rather than in place.

The test needs to pin down both branches. For holeAtCentre, where the crop finds nothing, the result should be CV_8UC4, and converting back to BGR should match the input exactly. For fullyCovered, the output should be narrower than the input, and every alpha value should be 255.